The convolution engine picks its vector instructions on its own, through an enum and constructor argument, separate from the global SIMD level that the shapers and tests use. Restricting the engine to a narrower set through the shared SIMD control doesn't reach the convolution. It should follow that one control, so the bit-identity tests can check its narrowest and widest code together with the rest.

Today UniformConvolutionEngine carries its own Instructions enum (sse2, avx, avx512), with isAvailable and widestAvailable. It takes the choice as a constructor argument defaulting to the widest and stores it in a const member. The .cpp holds the SegmentWalk struct, a per-bin scalar loop and SSE2-guarded intrinsics with prefetching. So there are two sources of truth. A test that calls SimdLevel::use to narrow the engine, for example through BitIdentity::ScopedSimdLevel, never reaches the convolution. The scalar path also walks every segment once per bin.

I'll drop the enum, the availability queries, the member and the constructor parameter. The multiply-accumulate moves into native/ConvolutionKernels_x86.cpp, which picks the widest vectors SimdLevel allows at call time. SegmentWalk moves into the kernels header so both sides share it. The scalar fallback becomes tiled, 16 bins at a time. Each bin still sums its segments in the same order, so results stay bit-identical across sets. Every caller that passed Instructions needs updating, and the convolution tests should probably loop over BitIdentity::simdSets(), from narrowest to widest, and compare bits against the reference. Remainder tiles where half is not a multiple of 16 must be covered.